The vorelux glyph command still speaks English: its usage line, its error messages and its help description. Other commands are moving to Portuguese. glyph should match them. Its help and its error output for bad arguments should be in Portuguese, and it should report wrong or non-numeric arguments the same way the other commands do. The exit codes stay as they are.

Right now `run` in the glyph command checks three things: that there are exactly two arguments, that `parseInt` succeeds for FONT and CODE, and then the ranges. FONT must fit in 32 bits and CODE must be 0..255. When the count or parse check fails, it prints a hand-written English usage line and returns 2. When the range check fails, it prints an English message and returns 2. The `CommandRegistration` also carries an English synopsis and description. The sibling commands (drawing, live, effect, canvas) are being converted to Portuguese and route their argument failures through `vorelux::cli::usageError` with the command name and a short Portuguese hint. So I'll do the same here: call `usageError("glyph", ...)` for the count/parse failure instead of writing my own usage text. Since I'm returning its result directly, it probably keeps the usage output and exit code consistent across commands. I still need to confirm that it returns 2.

The range message stays a direct `std::cerr` write with return 2, just translated. The range bounds don't change. The registration moves to "glyph FONTE CÓDIGO" and a Portuguese description that keeps the font list: 0 thin, 1 bold, 2 and 3 wide, 5+ sprites. Tests should pin down exit code 2 for a wrong argument count, for a non-numeric argument, and for CODE 256 or a negative code. They should also check that valid input still renders.